The process runner has only a wall-clock time-out. That leaves two gaps. A child that hangs quietly, such as a stalled adb read, ties up the caller until the full timeout runs out, which may be a minute. A child that streams without end fills memory with its standard output.

Callers need two more bounds. One is a no-progress bound: a child that writes nothing for a set interval is stopped as if it had timed out, and the result says it stalled. The other is a cap on the size of standard output: past the cap the child is killed and the bytes up to the cap are kept. Both bounds must be tested.

Today the readyReadStandardOutput handler appends everything to result.stdoutBytes, and the only time-based control is the time-out timer on RunState. The KMZ byte reads in the adb reader now pass bounds through runByteCommand. They need the runner to enforce both a size limit and a stall limit per request. So ProcessRequest gains maxStdoutBytes and progressTimeout, and ProcessResult gains stalled and outputCapped.

The cap belongs on the worker, at the point where chunks arrive. When a chunk would take the buffer past the cap, I keep only the part up to the cap, mark the result outputCapped, kill the child at once, and drop anything that arrives later. The result then reads as crashed, because the child ends by a signal. For progress, I considered timestamping each chunk. I chose a simpler scheme: the worker adds to an atomic byte counter, and a progressTimer on the caller compares the counter with bytesAtLastCheck at each interval. If nothing has changed, the timer sets timedOut and stalled and takes the existing time-out path. Because the counter is compared only once per interval, the child gets one to two intervals before it is stopped, and the request comment has to say so. complete() must also cancel progressTimer and copy stalled into the result.

The tests use FakeClock to pin this down. A hanging child writes "partial". After the first advance of 1000ms it is still running, because output came since the start. After the second advance it is done, with timedOut and stalled set and the partial stdout kept, even though its own timeout is 60000ms. For the cap, a tool repeats 1024 bytes many times under a 1<<20 cap. The result must be outputCapped, crashed, and hold exactly 1<<20 bytes.